Generating a noise-degraded sequence can run out of memory partway through, leaving a half-filled store. Before it starts it should check that there is enough room and warn the user instead of failing mid-run. While it runs it should hold its memory the same way the other sequence builders do. The store should also record that the degraded sequence came from random noise, not from a file.

Right now make_noisy_sequence goes straight into the loop. It seeds from tick_count, opens a ProgressScope and moves each new degraded buffer into store.degraded_pixels[slot]. Nothing checks the expected memory cost first, so a large reference set can fail after some slots are already replaced. The S-CIELAB, difference and load paths are getting the same treatment through the slot memory helpers, so I'm reusing them here rather than writing a separate size check. At the top I call check_room against Window::dialog with noise_need(store), and return false if there isn't room, before any slot is touched. After each move I call keep_in_store on the new buffer and drop_slot_pages for index i, the same pattern the scielab consumer uses.

Loading from a file now sets degraded_origin to the path. So I set degraded_origin to "ランダムノイズ" next to degraded_count and degraded_ready, otherwise the origin would still name a stale file. I'm not sure what noise_need actually estimates, so that needs a look. A test should check two things. First, a refused check_room leaves every slot, degraded_count and degraded_ready unchanged. Second, a successful run sets degraded_origin to the noise label.